When I pick "E-mail" in the save dialog, the attachments (the slideshow, or each picture) are saved into "_Export" before the e-mail form opens. If I cancel the e-mail, or it cannot be sent, those files stay on disk. A saved show also stays in the collection, because a show joins it as it is written. An e-mail that does not go should leave nothing behind: no files in "_Export" and no new entries in the collection.

Today OnEmail calls PrepareExport(true) inside a Work scope, which fills exportPaths. It then opens the mail form and calls CMailMgr().SendMail. It ignores the result, and nothing tracks which files were written. The early returns (the close-after-work case, a cancelled form) and a failed send all leave the exported files in place. A written show is also already recorded in g_mainDB. I can't just delete whatever sits in the folder, because that could remove files the user made some other way. I need the exact list of paths this export produced.

So PrepareExport gets an optional output vector of made paths, defaulting to nullptr so other callers are unchanged. It is filled from `written` in both the show branch and the separate-pictures branch. For pictures I add the written paths even when ExportItems fails part-way, so a half-finished export is cleaned up too. On the caller side, a guard object, CMailFiles, owns the list. On destruction it removes each file. If the file has a collection record, it marks that record kRankThrowAway and then calls PurgeAndSave once. The guard is built right after the export, so every return path is covered. Only a successful SendMail calls Sent(), which keeps the files.

The test should run four cases: a show with the e-mail cancelled, separate pictures cancelled, a show that sendmail refuses, and separate pictures with an empty To line. In each case the export folder must be empty afterwards, the collection count must be unchanged, no record for slideshow.qvr may remain, and the expected message boxes must appear. After all cases, the saved main DB file must hold no paths under the export folder, and nothing may be left unsaved.